Every front-end stage that refuses a program text writes into the error report through its own small helper. These helpers differ in argument order and in how they set the five-letter type word. The "Lower" and "Built" refusals of a definition name are spelled out word for word in both the program reader and run-time loading. The Depth, Match and Comma messages each assemble the "Word[offset]text" form by hand. I want one consistent way to fill the report, with each shared refusal worded in exactly one place. The reported type words, messages, positions and locations must stay as they are.

In this file, a local `fail(report, position, word, message)` sets position, type word and message. `read_definition` uses it for the lowercase-letter and built-in-name refusals. `check_depth` uses it with a message it builds itself: "Depth[", then `encode_offset(position)`, then "]" and the nesting text. The run-time loading file has a near copy of that helper that takes an `int64_t` position, and `check_new_names` sets `report.location = name` by hand before calling it. The bracket checker has a third `fail` that builds the "Word[offset]text" message and takes the type word from the first five characters of that message. That makes three helpers, two copies of the Lower and Built wording, and two ways of writing the offset form.

`ErrorReport` is moving out of the tables header into its own report header, together with one `fail(report, type_word, message, location, position)`. The location argument lets `check_new_names` pass the name instead of assigning it separately. On top of that I add `fail_at_offset`, declared in the front-end header beside `encode_offset` and defined in the bracket file, which keeps the offset-prefixed form in one place. `check_depth` and the Match and Comma checks call it. I also add `fail_local_letter` and `fail_builtin_name`, defined here next to `is_local_letter`, because both the reader and run-time loading refuse names with the same words. I considered having run-time loading call the reader's helper directly, but that helper sits in an anonymous namespace. Exporting the two name refusals keeps the wording shared without exposing the reader internals.

A few details need care. `fail_at_offset` now passes the type word straight through, where the old code took the first five characters of the message. That only matches because "Match" and "Comma" are five letters long. The reader's old helper never touched `location`, but the shared `fail` is given an empty location. That is probably harmless after a reset, but I need to check how `fail` treats it. In run-time loading, the Taken refusal omits the position, so I must confirm that the default there is -1. The bracket checks now call `fail_at_offset` and then return false explicitly.

Tests should fix the exact message text and type word for each of these refusals. That covers Lower and Built from both the reader and run-time loading, plus Depth, Match and Comma with their encoded offsets. The tests should also check that the position is the piece offset or -1, and that `location` holds the name for Built and Taken at load time.